The Linux program needs a station window that the shell can raise and hide, but today the shell layer only knows the settings window. Shell errors also have no place to go except a modal box. The station window should come to the front even when it is minimized. Dialogs should open over the settings window, and errors should be written to the journal so they can be found after a desktop launch.

QtShellUi holds only a reference to the settings window, and the form is attached after construction. showWindow calls show, raise and activateWindow, which do not restore a minimized window. The confirm, about and error dialogs run without a parent. The ShellUi interface is probably gaining showStationWindow, hideStationWindow and logError, so this header has to declare overrides for them. The station window is built in main after the form, and the form needs the UI first. That is why I attach it later through a nullable pointer instead of a constructor reference, the same way attach(MainForm&) works.

Both show paths should share one helper. It clears Qt::WindowMinimized and then shows, raises and activates. Before attachStationWindow is called, showStationWindow and hideStationWindow must do nothing. logError writes a prefixed line to stderr and flushes it. A test should check that a minimized station window comes back, and that calls made before the window is attached do nothing.